The hand-run finder test over the marked eyes prints one line for every eye, scale, start offset and radius bound, with no verdict. To learn whether the finder got the iris right I have to read hundreds of lines and judge each one myself. I want the test to decide, for every case, whether the iris's circle was found, and to give a count per face and scale and an overall count with tuned faces kept apart from held-out ones. Detail should appear only on request, only for misses, and narrowed to a single eye when I ask.

Today `DISABLED_FinderOnTheMarkedEyes` loops over every marked face, over scales 1, 2 and 4, and over each eye. It starts the `IrisRadiusFinder` from five fixed points: the marked centre, and three quarters of the radius off it in directions 0, 2, 4 and 6. Each start runs twice, once with the radius bound from the detected face width and once with a face width of zero, which is the brush's own bound. Every run prints a line, either "nothing" or the offset, limbus radius, pupil radius and white luma. It never says whether the answer is right, so its value depends on someone scanning the whole output.

The missing piece is a rule for "right". I'll count the iris's circle as found when its centre lies within a quarter of the marked radius of the marked centre and its limbus radius is within a sixth of the marked radius. These tolerances are tight enough to reject a pupil or an eyelid arc, yet loose enough for marks placed by hand. I'll note the rule in a comment at the top so the numbers mean something without the code.

With a verdict in hand, the counts follow. I'll keep one tally per face and scale, printed as a single summary line, and two running tallies split on `face.heldOut`. If the finder is tuned against some faces, the held-out count is the honest number, and printing both side by side shows overfitting at once. The closing line reports both. I could add a real assertion with a threshold, but this test is disabled and run by hand to inspect misses, and I don't yet know what pass rate to demand. Counting comes first.

The per-case lines stay, but only behind an environment variable, `FACE_EYES_PRINT`, and only for misses. A second variable, `FACE_EYE`, holding the face name and side such as "group-6 a left", skips every other eye so I can focus on one failure. When printing, I'll also give a header per eye with its marked centre and radius, because the miss lines are relative to it. I'm dropping white luma from the miss line, since it says nothing about whether the circle is right, and I'm printing the offsets to two decimals because a quarter radius is too coarse at one. Whether `whiteLuma` is still used anywhere else needs a look.

I'm also widening the starting points. Besides the centre and the 0.75 share, I'll add a 0.4 share, a click that is plausibly off-centre but clearly inside the iris. Writing the directions as a loop stepping by two below eight for non-zero shares, and a single direction for share zero, avoids repeating the centre start four times and keeps the count per eye consistent. Every case runs under both bounds as before.

Edge cases: a miss where the finder finds nothing counts as wrong and still prints "nothing" with the marked radius. With `FACE_EYE` set to a name that matches nothing, the tallies stay at zero and the summaries report 0 of 0, which is acceptable for a diagnostic. The `Tally` used here needs `add`, `met` and `cases`, and faces need `heldOut`. If either is missing, it has to exist before this compiles. The test should make the two counts, tuned and held out, the quantity to watch, so later changes to the finder can be judged by them.